The MEX modules repeat the same argument-reading code: precbound and ringform both read x, y, z, r, pix, lambda and sizeH by hand, and the hologram-taking modules do the same for their leading arguments. Each module should share one reader so validation and messages cannot drift apart.

Today precbound reads prhs[0] to prhs[6] itself. It calls frame::read_scalar for each scalar and frame::read_sizes for sizeH, then stores the pair into BoundParams' W and H. ringform does the same reading into ModelParams' M and N. Both are the same particle-on-sensor description with different field names. I'm moving that read into one frame function that fills a common base type, so BoundParams needs M and N in place of W and H. Anything in the bound model that still uses p.W or p.H has to be renamed, and that needs a look across the project.

The shared reader keeps precbound's existing order, x through sizeH. So the first bad argument still produces the same error as before. sigm, n and A are still read afterwards from prhs[7] to prhs[9]. A test should check that precbound's results are unchanged for valid input. It should also confirm that a bad x, or a bad sizeH, still gives the same message as before. The Python binding's precbound should keep its sizeH check.